The ad block preview only lays out the twelve older AdSense formats properly. The newer sizes (mobile banners, large leaderboard, half page, billboard) fall through to a generic layout: one full-width column, with the first box placed as if for an unrelated format. They should be laid out like the older format of the same shape, with the leaderboard's four columns and its indented first box, so the preview looks right.

Today GetAdWidth switches on the format number. Format 1 splits the inner width (nWidth minus 2) into four columns, format 2 into two, and everything else gets the full inner width. The horizontal branch of GetAdBlockLayout offsets the first box by 2 for format 1 and by 1 for every other format. Hardcoding numbers means every new format needs another case, and the large leaderboard (16) would get a single 968-wide box instead of four of 242. The format table, read through GetAdFormat, probably already holds or can hold the shape data, so I want the column count and the first box's left offset to come from it rather than from more special cases. If GetAdFormat returns null, I fall back to one column and an offset of 1, and a column count below 2 also gives one column, which matches the old default branch.

I still need to check that the format entries carry nColumns and nFirstLeft with values that match the old behaviour for formats 1 and 2. A test should cover formats 13 to 17: 16 gives boxes at 2, 244, 486 and 728; 15 and 17 stack under the label; and absurd sizes still keep the rectangles ordered.